Two test files each define their own scoped environment-variable helper. One takes a list of edits and can unset variables, the other sets a single name/value pair. The HTTPS test and the updater tests should share one helper from the common test support code, so the logic lives in one place.

Today the updater test file has a local ScopedEnv that takes an EnvEdits list. For each entry it saves the old value via std::getenv and then either setenv's or unsetenv's, depending on whether the optional value is present. It restores in reverse order on destruction. The HTTPS test has a narrower ScopedEnv(name, value) that only ever sets one variable. The duplication is the problem, and the single-variable form is the weaker of the two. I'll declare the EnvEdits-based class in the shared testing header, with copy construction and assignment deleted and saved_ as a member. The constructor and destructor go in the support source file, with the set-or-unset step as a free function in an anonymous namespace.

Restoring in reverse matters when the same name appears twice in the edits. Unwinding the saved values backwards leaves the earliest saved value, the true original, in place at the end. The updater tests then need a using-declaration for testing::ScopedEnv. In the HTTPS test, the two single-variable guards for SSL_CERT_FILE and SSL_CERT_DIR collapse into one guard built from a brace list of both edits, so the test keeps its behaviour. A test should check that a variable unset beforehand ends up unset again, not set to an empty string.